The lookup that turns a toolbar list's selection into the number behind it, via the table the list shows, is written out twice: once in the panel code and once in the oscilloscope rules. The two copies can drift apart. There should be one shared lookup in the panel namespace that both places use, with the same behaviour as today and no other change.

This file has a private SelectedValue in its anonymous namespace. It asks the toolbars which table the control shows under the panel and returns 0 if there is none. It then reads the control's selection index and returns 0 if the index is negative or past the end of the table's values. Otherwise it returns the value at that index. The scope rules have a line-for-line copy that goes through ScopeContext. I want one declaration in the panel namespace, in its own header, with the same signature as the local helper. Keeping this one and including it from scope would have made scope depend on panel internals, so that is not the route. Here I drop the local copy and include the new header. Unqualified calls inside quillon::panel should then resolve to the shared function with no call-site edits. The scope wrapper forwards to panel::SelectedValue.

The definition still has to be written, probably in a matching source file, and added to the build. While I'm here I'll rewrap the long Select call in ShowLength. A test should pin down both zero cases, no table and an out-of-range or -1 selection, and a normal lookup.